When a word's group is shorter than the token array, positions past the group's count still go through the per-token preparation with an empty token. Only the count should decide what is read, and later positions should stay empty, even right after a call whose group held a token there.

Preparation loops over every position up to kMaxTokens and, past count, builds an empty TokenText80 to store into TypedTokens[i]. The rest of the loop body, starting with the check that maps the forms of "zijn", "hebben" and "kunnen" to one dictionary entry, also runs on those empties. So every position is rewritten by the loop, not only the group's. Work on positions past the group is pointless at best, and it makes it easy for later per-token work to let positions outside the group into the analysis.

My plan is to loop only up to count and bind the token by const reference. Positions past count then keep what ResetDutchAnalysisState gave them. I still need to confirm that the reset runs before Preparation on every path and empties both typed and normalised tokens; otherwise a previous call's token could remain. A count of zero leaves the loop empty. The test should analyse "ten minste" as a pair, then the same group with count 1, and check that no reading cites source 2 and that TypedToken(2) and Token(2) are empty.